Our custom group box draws its frame in the palette's Mid colour. Under styles that put the caption across the frame's top line, as the Windows style does, that line runs straight through the title text. The line should stop short of the caption so the title stays legible.

Right now paintEvent fills a QStyleOptionGroupBox and gets the SC_GroupBoxFrame rect from the style. It clears that subcontrol and has the style draw the rest of the group box, the caption included. Then it draws its own rectangle over frame.adjusted(0, 0, -1, -1) with the Mid pen. That rectangle knows nothing about the caption. On a style where the label sits across the frame's top edge, the top line crosses the text. The native frame, which is cleared here, would leave a gap there, and our plain rectangle doesn't.

I'll also ask the style for SC_GroupBoxLabel. Only when the label straddles the top line, meaning it starts above frame.top() and ends below it, I'll set a clip region of the widget rect minus the label, widened by 2 px on each side. A clip keeps the single drawRect call, so I don't need to split the frame into segments. On styles that put the caption above the frame the test fails and drawing is unchanged. I should check whether a checkable group box's label rect covers the checkbox. A test should pin a visible gap under the title on a straddling style and an unbroken line elsewhere.